Exported pattern data loses its units. A CSV header carries only bare column names and a JSON export says nothing about units, so a value such as 60 for h could be millimetres or inches, and a file written in other units can be imported without complaint. JSON objects also come out with their keys in an order that has nothing to do with the family's columns, which makes them hard to read. Exports should state each column's unit, and import should refuse a mismatch. JSON should follow the family's column order with Name first. Import should accept files from locales that write 60,5 via --decimal-comma and a different field delimiter.

Today Export writes the CSV header as the plain column names, passed through GuardedCsvText. For JSON it builds a json document whose entries are filled column by column and printed with JsonText. Nothing consults the catalog's units table. Because the objects are plain json, the keys are very probably emitted in sorted order rather than the family's order. On the import side, ImportHeader::Match resolves each header field with FindColumn on the whole text. The reader opens with its default delimiter, and number cells go straight to AssignTo.

For units I read the catalog's map once per family, through GetUnitsMap on the upper-cased family name, and produce one unit string per column in column order. The CSV header then becomes the name followed by a blank and the unit in brackets, as in "h [mm]", and nothing is appended when there is no unit. In JSON I put the units under a separate top-level key, vd_units. No family can take that name because names starting with "vd_" belong to the library's own tables, so it cannot collide with one. I add that key only when at least one family has units. I prefer this to wrapping every value with a unit because it keeps the pattern objects shaped as they are.

For key order I switch the document to nlohmann::ordered_json. ToJson still returns json, so I convert its result recursively. Any unusual value type falls back to a dump-and-parse round trip. I build an index order that puts the Name column first and keeps the rest in table order, and I use it both for the entries and for the per-family units. Printing moves to dump with the replace error handler, so invalid UTF-8 does not throw. I should check that this matches what JsonText did before.

Import has to read the bracketed form back. I still try the full field as a column name first, so a column whose own name ends in brackets keeps working. Only when that fails and the field ends in ']' do I split at the last " [" and look up the part before it. A unit that differs from the family's is an error that names both units and says nothing was imported. To find a column's unit from the Column pointer, I do pointer arithmetic into the family vector. That relies on the header pointing into the vector that FamilyColumns returned, which the existing comment already promises. Decimal commas sit behind an ImportOptions struct that holds keepGoing, the delimiter and decimalComma. The old Import signature stays and delegates with ',' and false. With decimalComma on, a real or integer cell that contains a point is rejected, because "1.234,5" would otherwise be read as a different number. Otherwise commas are turned into points before AssignTo. The declaration of ImportOptions, the reader's delimiter parameter on Open and the command-line flags live elsewhere and still need doing.

The progress bar in Export is currently made only after ReadRows finishes. A long read therefore never counts towards the moment the bar appears. I create it before reading, with a total of 0, then call SetTotal once the rows are in and Done at the end of each family.

Tests should pin down several things. The CSV header should carry "name [unit]" for columns with units and bare names otherwise. A CSV export should import back unchanged. A header unit that differs from the family's should be rejected with the message, and so should a bracketed unit on a column that has none. JSON keys should start with Name and then follow column order. vd_units should appear only when units exist. A semicolon-delimited file with 60,5 should import under decimalComma, and a cell holding a point should be refused there.